The D3D11 backend draws three kinds of full-target passes: the scene resolve, the picture blit and the picture pass. Each copies the same dozen lines of pipeline setup. Only the pixel shader, constant buffer, shader inputs, sampler and blend state differ. Because the copies have to be kept in step by hand, a fix to one (topology, depth state, rasterizer state) can miss the others. I want that shared setup written once so the three passes cannot drift apart. Rendering must stay exactly as it is now, including which state each pass leaves bound.

Today `resolve_scene`, `blit_picture` and `picture_pass` each run the same sequence. They clear the geometry shader and input layout, set a triangle-list topology, bind `vs_blit_` and a pixel shader, set constant buffer slot 0 and shader resources starting at slot 0, set the blend state, clear depth-stencil state, set `plain_` as rasterizer state and draw three vertices. Viewport and scissor stay with the callers. `resolve_scene` sets them just before its draw. The copies differ in a few places. The resolve binds `ps_resolve_`, uses `blit_cb_`, binds two views (`scene_.srv` and `coverage_.srv`), binds no sampler and blends premultiplied. The picture blit binds `ps_blit_` with `blit_cb_`, one view, a sampler that depends on `filter`, and a null blend state. The picture pass binds `ps_picture_` with `picture_cb_`, one view, sampler key 3, and premultiplied blending.

The need is purely about maintenance. I will add one private member that takes exactly the differing pieces: pixel shader, constant buffer, a span of shader resource views, a sampler and a blend state. The three bodies then collapse to writing their constants and making one call. A span of views covers both the two-view resolve and the single-view blits. The one-view callers can pass `std::span(&view, 1)` without building an array.

I could also fold the constant-buffer write or the viewport setup into the helper. The callers do those differently, though. The resolve sets viewport and scissor explicitly. The two picture paths write different sized constant blocks, and the resolve writes none at this point. Keeping the helper to the draw-state bind and the draw keeps it honest. I also won't give it a blend-mode enum or booleans. Passing the blend state object straight through lets the blit pass `nullptr` and reproduce today's `OMSetBlendState(nullptr, ...)` exactly.

The sampler is the subtle part. The resolve never touches sampler slot 0 today, so whatever the previous pass left bound stays bound. If the helper always called `PSSetSamplers`, the resolve would start binding null there. That is probably harmless, but it is still a change. So the helper binds a sampler only when one is given, and the resolve passes `nullptr`. In `blit_picture` and `picture_pass` the `sampler_state` lookup still happens before the draw, now as an argument, so cache behaviour is the same. The view count goes through `static_cast<UINT>(views.size())`. I'm leaving the resolve's own unbinding of the two views after the draw, and its following steps, in place. The picture paths still don't unbind their view, as before.

The rest is small. The declaration goes next to the other private helpers, with a short comment naming what the caller supplies and noting that the resolve uses no sampler. `std::span` is already used in signatures in this file. I should still confirm the header is included directly rather than pulled in by accident. Nothing outside the class calls these members, so no other code needs to change.

To test it, I'd render a frame that exercises the resolve and both picture paths (LFB writes with `filter` both 1 and not 1, plus a scaled picture with `sharp` on and off), then compare the output pixel for pixel against the current build. A graphics-debugger capture should show the same bound state per draw, in particular no sampler bind on the resolve draw, two views at slots 0–1 for it, and the null versus premultiplied blend states in the right places.